ASCII case folding and blank trimming are written again and again across the codebase. There are several private lowercase and uppercase helpers, a pattern-level blank test that other modules borrow, a manual trim loop in number parsing, another in radical file loading, and a locale-dependent tolower loop in startup argument handling. These copies drift apart and hide small differences in behaviour. Each caller should use one shared ASCII utility in the jtext library, and what each caller accepts or produces should stay as it is today.

In this date-pattern formatting and reading file I currently keep my own `upperAscii` and `lowerAscii`, which map only 'a'–'z' and 'A'–'Z'. I also pull `isBlank` from `pattern`, where it means a space or a tab. `readName` lowercases the rest of the text and each locale name before its prefix match, and AM/PM text is upper- or lowercased depending on the token. The same folding is written out in the exchange code, in romaji, in font specs and in startup arguments. The startup copy uses `std::tolower`, which depends on the locale and may change high bytes. That matters for Shift-JIS text, so the shared helper has to stay strictly ASCII.

I am moving all of these onto the jtext ASCII header, using `LowerAscii`/`UpperAscii` for strings and chars plus `IsBlank`/`TrimBlanks` with a `Blanks` kind. A kind is needed because the callers do not agree on what a blank is. The date and number code means space or tab. The radical loader trims every byte at or below 0x20, so it gets `SpaceOrControl`. The pattern header's `isBlank` goes away. In this file I keep a local constexpr `isBlank` that forwards to `SpaceOrTab`, so its many uses here stay short. `readName` can now pass the `string_view` substring directly, without first building a copy.

Tests should check a few things. Name matching should stay case-insensitive and still pick the longest name. AM/PM output case should follow the token. Bytes at 0x80 and above should pass through folding unchanged. `ParseNumber` should trim only spaces and tabs. Radical loading should still trim control bytes.